The window controller does too much: it owns the whole designing-mode sidebar, including its widgets, the read-outs of the shape, line, text, image and sign panels, and the transfers that write those panels into the selected objects. It also owns projects, barcode mode and the advanced QR code. This makes the design logic hard to find, test and change on its own. The designing sidebar's panel reads and object updates should live with the rest of the design-mode code, and behaviour should stay exactly as it is now. Selection handling, redraws and the skip-while-filling rule must be unchanged.

Today the panel transfers in this file are members of SKTWindowController. Read_Shape_Panel, Read_Line_Panel, Read_Text_Panel, Read_Image_Panel and Read_Sign_Panel each read one sidebar panel into a values struct. For text and image they also take a singleSelection flag. The Update_*_Graphics functions fetch Selected_Graphics() and do nothing when Not_Draw_Only_Prop_Change is set or the selection is empty. Otherwise they write the panel into every selected object whose class is exactly the panel's class, then call Refresh_Canvas(). The redraw happens even when no object of that class was selected.

The problem is ownership, not behaviour. All the design-sidebar widgets and their logic hang off the window controller, next to projects, barcode mode and advanced QR. I am moving design-mode state and behaviour into its own DesignController. The window controller then reaches it through a design() accessor, and projects(), barcodeMode() and presumably an AdvQr counterpart work the same way. For this file that means the definitions change owner and pick up the DesignController header. Their bodies stay the same: the same isExactly filtering, the same helper calls (indexOf, colorOf, isOn) and the same early return.

I could keep these as window-controller methods that forward to the new object. But then the sidebar logic would live in two places. The other files also move SetDocumentCanvasSize and Set_Tot_Value into DesignController outright. The cleaner split is for the functions to become true members, with callers going through design(). That only works if DesignController itself holds what these bodies use: the panel widgets such as Shape_Type_Combo, Line_clr and print_object_chk, Not_Draw_Only_Prop_Change, Selected_Graphics() with its Selected_Graphics_Source hook, and Refresh_Canvas(). I still need to check that each of those moved and that Refresh_Canvas can still reach the canvas from the design side. The SKTWindowController include stays for now, probably because the canvas or shared helpers still come from there.

The edge cases are the ones the current code already handles, and they must survive the move. The guard that skips writes while controls are being filled must still read the right flag, now the design controller's copy, not some stale window-level one. An empty selection must return before any redraw. A mixed selection must touch only objects of the panel's exact class and leave the others alone. The singleSelection variants of the text and image reads must keep their meaning.

Elsewhere, the combo dispatcher in the window controller needs to be rewritten to go through design(), projects() and barcodeMode(). That includes the barcode type pop-up exclusion and the Label/Product combo chain. The tests' fixture must set the selection hook and widgets through c->design(). Any remaining callers of these Update_* functions, such as signal connections or the property-filling code, still need a look so that none of them still expects the functions on the window controller.

The tests should pin down that behaviour is unchanged through the new path. A shape panel applied to a shape-plus-line selection should change only the shape, with the right code, stroke, alpha, rotation and print flag. A shape with fill off should be stored solid, and turning the border off should keep the existing stroke colour. A line with no cap choice should store zero. I would also like a check that the transfer is a no-op while Not_Draw_Only_Prop_Change is set.